On Firebird 3 the relationships view of the configuration window does not load a table's parent and child tables. The catalogue query relies on RTRIM, which that server does not provide by itself, and the parameter values are built inside the window, so nothing outside it can check them. The relationships should load on InterBase/Firebird as they do on the other servers, with trimmed names. Separately, the window needs a way to be closed without asking the user, still writing back the login values and dropping any open edit.

Today `CarregaRelacionamentos` builds the parameters for `SqlFilhas` and `SqlPais` itself, per dialect. Oracle passes the table and owner as typed. InterBase passes only the table in upper case. PostgreSQL lowercases both and uses different names for the child query (RELNAME, NSPNAME) than for the parent query (TABELAPAI, OWNER). Any other dialect clears both grids. The InterBase SQL calls `rtrim`, which Firebird 3 lacks, so that query fails there. I plan to rewrite it with TRIM(TRAILING FROM ...) and also trim the column names, which are blank-padded CHARs too.

I'll move the per-dialect maps into `TdmQVConfig` as `ValoresPais` and `ValoresFilhas`, next to the SQL whose parameter names they must match. The form then only decides which dialects have relationships and opens both queries. The letter-case rules and parameter names stay exactly as they are now. A further trap: `SqlFilhas` for InterBase is built by a string replace on `SqlPais` that swaps the two select columns. That search text must be updated to the new TRIM form as well, or the replace silently does nothing and the child query comes back with its columns in the wrong order.

For closing without the question, I'll add `EncerraSemPerguntar`. If the window is not already leaving, it writes the ini, closes `m_dados` and sets `m_saindo`, then calls `close()`. `closeEvent` probably lets the close through once `m_saindo` is set, but I still need to check that. Tests should pin down the maps for each dialect, including empty for the others, and that the InterBase child SQL really has its columns swapped and contains no `rtrim`.